Looking up a field by key in a parsed object goes through a pointer to a separately stored name string, so every comparison takes an extra indirection. Since objects and kept lists can be large, key look-ups should read the name directly from the value itself.

Right now each field Value carries `const std::string* name`, which points at the filter's name. Both `Value::find` and `key()` dereference that pointer, and then the std::string, before they can compare. The string data is therefore two hops away from the value. That costs something in a linear scan over fields, and it is the only thing `find` reads from each field besides the key. I want the value to hold the character pointer and the length itself, so that the comparison reads the bytes and nothing else. The struct is meant to stay small because kept lists can hold millions of elements. A 32-bit `nameSize` goes next to the existing 32-bit `first` and `count`, and it probably fits without growing the layout much. That still needs a check.

The Reader's two places that set a name, in Scan and in Adopt, now call a private `named(const std::string&)` helper instead of storing an address. `find` compares against `field.key()`, so it no longer touches the representation directly. When a value has no name, `key()` returns `{nullptr, 0}`, which is an empty view, so it behaves as before. The pointer still borrows the filter's storage, so the names must outlive the values, and the names must not be reallocated, just as before. A test should check `find` hits and misses, including an empty key against unnamed values.